Every notification delivered to a host port is encoded into a wire frame on the delivering thread, partly while the port's lock is held. That makes whoever raises a notification pay for serialization and stretches the time the port lock blocks the writer. Delivery should only queue the notification and return. Encoding should happen on the writer's side. Each port's frames must still carry strictly increasing sequence numbers in delivery order, and closed ports must still drop whatever is pending.

Today `HostPort::deliver` calls `wire::encodeRecord` before taking `mLock`. Under the lock it then calls `wire::encodeFrame` with `++mSequence` and pushes the whole frame onto `mQueue`. `PortWriter::pass` later moves those frames into `mTaken`, swapping when `mTaken` is empty and appending otherwise. So serialization cost lands on the sender, and frame building happens inside the lock the writer also needs. I want `mQueue` to hold plain `NotificationRecord`s, which `deliver` moves in, so the sender only queues. In `pass`, I swap each port's queue into a local deque under `p->mLock` and clear `mListed`. I then encode each record into `mTaken` outside that lock. `mSequence` moves next to `mTaken` as writer-owned state under the pass lock. Numbering then follows the order the writer drains records, which is still delivery order. I could keep encoding in `deliver` but outside the lock, but that still charges the sender, and the sequence increment would need the lock anyway.

Edge cases: a closed port still clears `mTaken` and skips. The local deque must be cleared after each port so records never leak across ports. `mBehind` keeps counting records instead of frames, which is the same count. The overflow/shutdown path in `deliver` keeps its `shutdown` and early return. Whatever else touches `mSequence`, such as `setHandle` or any reset, still needs a look. A test should check that frames arrive with consecutive sequence numbers across several passes, and that nothing is emitted after close.